Fields such as PAGE and SECTIONPAGES, and note numbers that restart per page or per section, cannot tell which page or section some text sits on. The page layout only reports a paragraph's page, so text that breaks across pages can get the wrong number.

Today TDocLayout derives from TDocPart and only has PageOfParagraph, which works at paragraph granularity. The header now makes the layout implement a TPagination interface from the model, so field and note code can ask it questions without depending on layout. I need to override PageOfPosition and SectionOfPage here. PageCount and Complete are already one-liners in the header.

For a position, I reject a Par outside 0..ParCount. Then I walk the paragraph's lines in its TParLayout. I skip lines with no Page, since they are not yet placed. I keep the last placed line whose FirstChar is not past pos.Char. I always take the first placed line, so a position before it still gets a page. If nothing is placed, I fall back to PageOfParagraph. SectionOfPage bounds-checks against PageCount and reads the page's Section. A test should check that a position in a paragraph split across two pages reports the later page, that out-of-range input returns -1, and that a page's section is reported correctly.